The code that grows a bounding box from a point is written out by hand, six min/max updates at a time, in both the point-cloud slicing path and the voxel grid filter. The two copies can drift apart. I want one shared way to widen a box by a point, with identical behaviour in both places.

In processPointClouds, each slice loops over its points. Once a point passes inBox, the loop increments slice.kept and widens slice.box by taking std::min into lo[0..2] and std::max into hi[0..2] against p.x, p.y and p.z. voxelGridFilter repeats the same six lines on b.box for each finite point. That duplication is the problem: a fix or a change of axis order in one copy could easily be missed in the other. I'll add a single includePoint helper in the detail namespace and call it from both places. I'm not building a box-type method, because the box seems to be a plain lo/hi aggregate and a free function needs no change to it.

The helper has to keep the exact semantics: component-wise std::min and std::max, with the same argument order. The starting values of lo and hi, presumably +inf and -inf, must stay as they are so that an empty slice keeps its sentinel box. A test should check that the slice and voxel boxes match the earlier per-axis results, including the case with a single point and the case with no points. The 3M-point voxel benchmark case probably belongs with this work to check that the change costs no speed at larger scale.